Points can reach the program today only from a data file, the clipboard, or typing them by hand. Many users have only a picture of a graph, such as a scan, a screenshot or a page from a PDF, and they must read its points off by eye. They should be able to start reading points from a chart picture in two places: the main window's data-input step and the file-input dialog. Each entry point needs a button that keyboard and screen-reader users can reach in a sensible tab order, and it needs a clear accessible name.

The main window now sets its tab order from one fixed array: Command9 (the data-input OK), then the scale options, the step boxes Text5 to Text10, and so on through to List1. The keyboard test pins that sequence exactly. It also swaps the scale option in at index 1, right after Command9, and it checks that walking two tabs from a disabled Option5 gives Option5, Command9, Option1. The file-input dialog has its own array: Drive1, Dir1, File1, CommandClipboard, Command1, Command2, Command3, List1. Both places need a new chart-picture button, CommandChart, and it must join these chains.

In the main window, the button belongs to the data-input step, so it should come right after Command9 and before the first scale option. I could rebuild the whole order array, but two extra setTabOrder calls are smaller: Command9 to CommandChart, then CommandChart to m_scaleOptions[0]. These run after the loop and re-link the chain. In the dialog the order already lives in a local array, so I put the chart button between the clipboard button and Command1. That keeps "the other ways to get points" side by side before OK and Cancel. The button also goes into the EnterKeys loop, so Enter clicks it just as it does the others. Each button gets an accessible name and a tooltip, and each click handler emits its own signal. Where those signals go still needs a look elsewhere.

The test edits follow from this. The main-window sequence gains CommandChart at index 1, so the scale-option slot moves from index 1 to index 2. If I missed that, the scale option would overwrite the chart button and the test would fail for the wrong reason. The disabled-choice case also grows by one stop. From Option5 it now walks Option5, Command9, CommandChart, Option1, which is three tabs, not two. This matters as an edge case, because it shows the new links still land on the first enabled option when the chosen one is disabled. The fixed-step rows still remove their step boxes as before, and the input option still closes the loop at both ends.

In the dialog expectation, CommandChart goes after CommandClipboard, and the walk must still wrap from List1 back to Drive1. Other dialog rows stay the same. Together these tests pin down that the button is reachable exactly once, in the intended place, in every scale mode.